Covered currently repeats by hand the arithmetic that turns a pair of axis maps into a pixel rectangle, while Bound does the same job further down the file. That gives two copies of the rule to keep in step. Covered should use the single shared rule, with behaviour unchanged.

Right now Covered runs MapPlacement and then builds its output rectangle inline. It takes columns.first and rows.first as the corner, and adds each map's count to its first for the far edge. Bound, which sits later in the file after LookOf, computes exactly that rectangle from the same two AxisMaps. If someone changes one copy, say to an exclusive or inclusive edge, the covered region and the drawn region can drift apart. The comment on Covered promises they match, so that drift would break it. I want one definition that both paths use.

Covered comes earlier in the file than Bound, so the call needs Bound declared first. I could add a forward declaration, but it is simpler to move Bound up just above Covered, with a short comment, and delete the later copy. Its body stays identical, so behaviour does not change. Nothing else should need to change. A test should pin down that Covered's output still equals Bound of the maps MapPlacement produces, including when MapPlacement fails and Covered returns false without writing the output.